Several test suites check that a reader with a size cap refuses hostile files. Each suite has its own hand-written table: a sparse file beyond 2 GiB, one a byte over the cap, a FIFO and a link to /dev/zero, each with the reason text spelled out by hand. The copies have drifted. Some check only a prefix of the reason, and the names and element types differ. The layout-file test also mixes one file that must load into the refusal table. One shared description of these cases is wanted, so every reader is checked against the same files and the full reason text.

Today each test builds a local Case struct with a name, a maker and a reason. The layout test's maker takes the path and a head. The language test's maker takes only a path. The record and user-program tests wrap theirs in std::function. The settings test compares only prefixes such as "The file is larger than 4 MiB". The same four cases are written out five times, and the reason strings are copied literally each time. If one copy gets a wording fix, the others will not follow.

I'll put the cases next to Make_Sparse_File and Huge_File_Size in the shared test header. It gets a THostile_File record: a name, a std::function maker that takes the path, and a QString reason. Hostile_Files(cap, cap_text, head) returns the four cases. The reader's cap and the text the reason uses for it both come in as arguments, since the bytes and the wording ("4 MiB", "390 MiB", "1 073 741 772 bytes") differ per reader. The header then needs <functional> and <vector>. The record test file no longer uses std::function, so its <functional> include can go. The head is captured by value in the lambdas, because the returned vector outlives the call.

The layout table also held "largest.layout", which is exactly at the cap and must load. That is not a hostile case. I'll move it out into its own check after the loop: make the sparse file, load it into a fresh TIni_Document, expect true, and expect Width to read 333. The loop then only asserts refusal, the reason and that the document still reads Width=1. The user-program test keeps its extra "empty" case by pushing it onto the returned vector. Its maker, like the others, now takes the path.

Case names now contain spaces and slashes ("link to /dev/zero"), so they can't be used as file names. The language, record and layout tests number their files instead, as hostile_1 and so on, and keep the name only for SCOPED_TRACE. The settings test now compares the whole reason, so its check should probably become exact or at least contain the full sentence; that needs a look. The tests should pin the exact reason text, an unchanged document or defaults after a refusal, and a successful load at exactly the cap.